Calls that read an ELF object take seventeen positional arguments. Many of them are nulls and zeros with no label, so a call like "nullptr, 0, 0, nullptr, 0" gives no hint of what is being set. Swapping two ints (is_executable versus is_debug_file) compiles and silently misbehaves. I want each call site to state by name only the options it actually uses. Reading behaviour must stay the same.

In this helper file, state_for_image and state_for_file both call bt_elf_read_object with a long tail of positional arguments. Most of these are defaults: no opd, a base address of 0, no dwarf_out, not an executable, not a debug file, and no expected build-id. The image variant passes -1 as the descriptor and gives the bytes and their size. The file variant passes its fd and a null memory pointer. The internal header is moving to a single request struct whose members default to those same values: descriptor -1, everything else null or 0. So each helper only has to fill in filename, its source (memory plus size, or descriptor), the error callback and data, and the three out-pointers. Nothing else changes. The function still stores into result and still goes on to install with resolver and found_sym.

I'm keeping the defaults inside the struct rather than adding wrapper overloads. That way the debug-file path, the tests and these helpers all use one shape, and new options do not ripple through every signature. Every other caller has to be migrated too, including read_debug_file and the PIE test that toggles is_executable and base_address on one request. Tests should confirm that image and file reads still yield the same result codes and symbols: 1 for a loaded object and -1 for a position-independent executable read as an executable.